Exporting the open file to AVI or to frames does not check whether the file has changed on disk since the session opened it. Scan, repair and reconstruct jobs refuse in that case and give the "file changed" reason. The export commands in the CLI, and the same exports started from the controller, go ahead anyway using header records the session read earlier, and those may no longer match the file. Exports should be refused with the same reason and log line as every other job on the open file, so that stale output is never written silently.

In this CLI file, runAvi and runFrames each build a small local job struct. AviJob holds references to the file name, the session's header records and the output path, and holds the stream choice by value. FramesJob holds the file name, count, choice and directory. Both call ExportAvi or ExportFrames directly on the worker. The controller has its own copies of these same structs, plus a JoinJob, and the CLI join command has another JoinJob. None of these export jobs looks at the session's SourceRef. So the changed-on-disk refusal, which lives in openSource in the session actions, never runs for exports.

I could add a changed check to each local struct, but that would put the same guard in two places and the copies would drift again. Instead I will move JoinJob, AviJob and FramesJob into session/actions next to ReconstructJob. The export jobs will carry a SourceRef taken from the session via sourceOf, and PrepareAvi and PrepareFrames will build them the same way PrepareReconstruct does. I will also pull the existing check out of openSource into a shared refuseChanged helper. That helper sets the outcome to failed, sets the FileChanged message, logs the path and takes the log, so exports give exactly the same refusal. It now sets outcome to failed explicitly. Previously openSource left that to its callers, so I should check that those callers still behave the same.

This file then calls PrepareAvi(run.s, …) and PrepareFrames(run.s, …) and includes session/actions.hpp in place of export/avi.hpp. The controller and the join command drop their local structs. The new jobs own their data by value, which also removes the CLI's dangling-reference risk. One edge case is that the export still receives source.path, so a file that changes after the check is not covered. The check only looks at the state when the job starts.

A test should open a file, modify it on disk, and then run the avi and frames exports. Each should fail with the FileChanged message, its log should name the path, and no output should be written. The same exports on an unchanged file should still produce the same chunk counts and frame files as before.